The groups check and the drill should agree on how long a line is. A line made of characters outside the Basic Multilingual Plane is at risk of being measured differently by the two, so a file the drill accepts could be flagged, or the reverse. Each such character should count as one, the way the drill counts.

The agreesWithTheDrill test walks a table of cases. It runs each file through both the drill's loader and Groups' check and requires them to agree. It also counts how many cases the drill refuses, currently 5, and requires the check's errorCount to match. The length boundary is covered only by ASCII lines, such as line_of_4097. That hides the gap between counting characters and counting UTF-16 units. A character outside the BMP takes two QString units, so a size()-based count would probably double it. I still need to confirm how the checker and the drill each measure a line.

I'll add a pair of cases around the limit. Each is a two-entry file with a BOM and CR LF line ends, whose long second line is built from a four-byte UTF-8 character outside the BMP repeated 4096 and 4097 times. The 4096 case must give no findings. The 4097 case must report "2:error:4097 characters", the same text as the ASCII case, which pins the count to characters rather than units. Only the 4097 case is refused, so both totals in the test become 6. If the checker disagrees with either case, its counting needs changing so it counts the way the drill does.